When a user clicks a contact-mail action (for example mailing the tax adviser) on a machine with no mail program, nothing happens and no message appears. The address should instead be shown in a window so the user can copy it and send the mail another way.

Right now `TformHauptForm::mailAn` builds a mailto URL from the trimmed address and passes it to `QDesktopServices::openUrl`, then ignores the result. If no handler is registered, openUrl returns false and the click silently does nothing. That looks like a broken button, and the user never learns the address. The transfer module already has `TformMailOhneProgramm`, a dialog that takes a `MailEntwurf` and shows the recipient in `edAn` for copying. Reusing it beats writing a new message box, and it keeps the fallback the same as elsewhere. So I check the return value of openUrl, and on false I open that dialog modally with the trimmed address and an empty subject and body.

I only need to add the include here. A test should trigger `acMailBerater` with PATH pointing nowhere so no program takes the link. It should then catch the modal dialog and check that `edAn` holds exactly the configured adviser address.